The box-switching tests for the Olvex and Dravik bridges compute their waits from the engine's own timing constants. A wrong settle time would change the tests along with the code, and nothing would catch it. The tests should state the expected timings directly: a switched box channel settles for 1 s before the bridge is asked anything, and a Dravik voltage query is followed 1 s later by the reading. They should check both sides of each boundary. They should also confirm that a stray answer arriving during the settling wait is not credited to the switched row.

Right now the Olvex box test advances by `BridgeBoxes::kSettleMs - 20`, expects silence, then advances 200 ms and expects the whole configuration burst. The Dravik box test advances by `kSettleMs + 10` and then by `DravikSB::kVoltageSettleMs`. The cancel and close tests wait multiples of `kSettleMs`. Every one of these checks moves with the constant. If someone set the settle to 100 ms or 10 s, they would all still pass. The specified behaviour is a 1 s settle, and that is what I want pinned, so I am writing the numbers as literals with comments saying what they mean.

This follows the same approach I am taking elsewhere. The Julabo, RT31, two-input thermometer, Dravik and Olvex engine tests already compare against 10 s, 5 ms, 50 ms, 1500 ms, 500 ms, 2.5 s and 15 s instead of the class constants. Keeping the box tests on constants would leave the one settle time that is easiest to get wrong unchecked.

For the Olvex row I split the wait at the boundary. At 980 ms nothing has been sent. At 1010 ms only "SENSE:FUNC FRES\r" has gone out, which is the first command once the second has passed. After another 200 ms the rest of the configuration has been sent, ending with "READ?\r". This tells me the burst is paced and starts at the end of the settle, not sometime before it. The Dravik test gets the same treatment twice. It checks for silence at 980 ms and "MEAS:VOLT1?" at 1010 ms. It then checks for silence 970 ms later and "MONITOR1? 500" 30 ms after that. Together these pin both the box settle and the voltage settle to about 1 s with a small tolerance on each side.

The edge case I also want covered is a late reply that arrives while the box input is settling. The bridge has not been asked anything for the switched row yet, so "111.1" arriving at 980 ms must not appear under row 2. It must not overwrite row 0's "109.6", and it must not move the box off channel 1. I still need to look at how the engine routes a reply when no read is outstanding. If it credits whatever comes in to the current row, this assertion will fail and the exchange will need to drop replies until the first command of the switched row has actually been sent.

In the cancel and close tests, the waits of 2 s and 3 s only need to be comfortably longer than the settle. Writing them as literals keeps those tests independent of the constant too, and their meaning is unchanged: the cancelled read never goes out, and close sends nothing more.

After this change the tests should fix four things: nothing is sent before 1 s has elapsed, the first configuration command goes out right after that second, the Dravik reading follows its voltage query by 1 s, and a reply that arrives with no read outstanding changes neither the row values nor the selected box channel.